When the batch command writes its report, it decides which files the report must not replace differently from the rest of the run. It protects the configured transformation file rather than the one actually loaded. The report should protect exactly the same run files as every other output.

Today CBatchCommand::CreateReport builds its own protected set. It adds the open run log by handle when theLog is open, then always adds m_strTransformFile, even when that is empty. Elsewhere, an anonymous-namespace helper in the core builds the run's protected files from the log handle and from g_strLoadedTransformFile, and only when that is non-empty. The two lists can disagree: the configured path may be empty, or may differ from the file actually loaded. The fix is to use one definition everywhere.

I'll turn that helper into a static member, CTarvolinCore::RunFiles, declared next to m_runFiles, and call it from CreateReport. I'll then add each source path to the result as before. I call RunFiles rather than reading m_runFiles, because m_runFiles is filled when the run starts. I still need to check that it is always set on the path that reaches CreateReport. Once theLog is no longer used here, the support/RunLog.h include can go.

A test should check two cases. A report path that links to the loaded transformation file is refused. An empty transform setting adds no empty path.